When a lower floor is picked in the floor table on the floor page, the page's down-arrow button lights up, but the up/down entries in the menu do not follow. Opening the menu should show the down entry checked and the up entry unchecked, so the menu agrees with the page.

The test already checks that clicking ToolButtonArrowUp on FloorPage makes the menu's "up" action checked and "down" unchecked. It also checks that "Bitmap entfernen" picks up the page button's enabled state when aboutToShow fires. Choosing a row in the floor table (sgET) is a different path. The page sets ToolButtonArrowDown checked without any click on the arrow buttons, so the menu actions probably never hear about it and stay on "up". That is likely because they are only updated from the buttons' clicked signals, which programmatic selection does not fire. The fix I want is for the menu to read the arrow buttons' current checked state each time it is about to show. That is the same pattern the Bitmap action already uses, rather than adding yet another signal link.

The test selects the last row with setCurrentCell(rowCount() - 1, 1). It first asserts that the page's down button is checked, so a failure points at either the page or the menu. Then it emits aboutToShow and expects down checked and up unchecked. I still need to look at how the up and down actions are grouped, so that syncing both of them does not leave them fighting each other.